The colour picker dialog wires up its focus control's subclass and paints its grid by calling the generic helpers directly, inline in its init and WM_PAINT handlers. That makes these two picker-specific steps hard to find, name and reuse. The other pickers, the file tree and the settings list have the same problem. I want each of these steps to be a clearly named operation of its own, with no change in behaviour.

Right now InitColorPickerDlg gets the IDC_PICKER_FOCUS control and calls InstallSubclass with ColorPickerCtlProc directly. It also throws away the HRESULT. OnColorPickerPaint calls PaintColorGrid(g_PickerState, dc, dialog) between BeginPaint and EndPaint. I'll wrap each of these in a small function with a clear name. The subclass wrapper returns the HRESULT from InstallSubclass, so a caller can check it, the way InitSettingsList already checks its result. The paint wrapper takes dialog and DC, in that order, and forwards them to PaintColorGrid. Both keep their current call sites, so the order of the steps and what happens to the result stay the same: the init path still ignores it and still sets focus afterwards.

Elsewhere I'll do the same kind of thing: the icon picker, the file tree's FileTreeProc and SettingsListProc each get a named subclass helper. Alongside that, I'll make some renames, such as the spinner paint functions and the day-list walkers, and update their header declarations and callers. Because this is only a refactor, tests should confirm that the colour picker still paints its grid and still handles the arrow keys on its focus control.